Val() reads a number beyond a Double's range, such as "1E400", as 0, so a huge element number in a protocol block passes the "not above 16" check. Overflow should keep its sign and be rejected by the typed readers. Underflow should read as 0.

Today Val() ignores the result of std::from_chars. On result_out_of_range, v keeps its initial 0.0, so "1E400" and "1E-400" both come back as 0. from_chars does not say which way the range was exceeded. I plan a small scan of the cleaned number text: find the power of ten of the first significant digit plus one, add the exponent (capped so it cannot overflow), and check the sign of the total. Above zero means an infinity of the text's sign; otherwise the result is 0. "0E999" has no significant digit and stays 0. I am not clamping to the largest Double, because then a huge number would look like an ordinary one.

Callers that must not accept an infinity need a Double reader that returns empty when the result is not finite. The element-number check in the block reader should use it and fail. The header should also state ValSingle's limit. Tests should pin down "1E400" as +inf, "-1D999" as -inf, "1E-400" as 0, ValDouble returning empty for the first two, and ValSingle's edge near 3.4028236E+38.